Scrolling the map by a single row or column repaints the whole picture: rulers, every tile, the grid and all overlays. On a large view this makes stepping through the map slow and uneven. A one-line scroll should keep the pixels that are still valid and move them by one tile. Only what actually needs new paint should be drawn again: the rulers, the strip that comes into view, and any region whose content changed. The result must look exactly like a full repaint. Tools that draw marks need to know that the picture now moves with the map.

Today each public drawing step in this file, DrawRulers, DrawTiles, DrawGrid and DrawMapOverlays, opens a Canvas on the whole image. DrawTiles and DrawMapOverlays first call ClipToTileArea; the other two paint everywhere. RenderMap chains these steps, so any view change, even a one-row step, pays for a full paint. Nothing can paint just part of the picture, and nothing can reuse pixels that are already correct.

My plan is to give each step a private twin that takes an optional rectangle. A small helper, limitTo, sets that rectangle as the clip, intersecting with the existing clip if there is one. That matters because the tile and overlay steps have already clipped to the tile area, and the rulers must stay clear. The public functions just pass nullptr, so their behaviour stays as it is. On top of this, RenderMapArea walks a list of rectangles, clips each to the image, skips empty ones, and runs the same sequence a settled RenderMap runs, rulers twice included, limited to each rectangle. I prefer clipping to writing separate partial-draw code: the drawing logic stays in one place, so a partial repaint cannot drift from a full one.

ShiftTileArea moves the picture itself. Vertical shifts copy whole rows of the tile area by kTileSide, one row at a time, in an order that never reads a row already overwritten. The direction depends on whether content moves towards the rulers (RowDown, ColumnRight) or away from them. Horizontal shifts stay inside one scan line, so they need memmove. The function returns the areas to repaint: both rulers widened by a spill of kCharBound, because ruler numbers can reach into the tile area and would otherwise be carried along with the picture. It also returns the newly exposed strip (widened by the spill when the content moves away from the rulers) and the caller's changed rectangle clipped to the image. If the span is no larger than kTileSide plus the spill, shifting saves nothing, so the function returns the full image rect. The byte arithmetic assumes four bytes per pixel, so I still need to confirm the map image is always a 32-bit format.

To work out the changed rectangle without measuring text, I am adding bound helpers in a detail namespace: TilePaintRect, ItemPaintRect, LinePaintRect and AreaPaintRect. Text is bounded by taking every character as kCharBound wide and tall, which is generous for the 11 and 12 point fonts and needs no font. Item bounds take in every symbol record point, with pen width plus margin, and also the mirrored points that arcs can reach, with the record point count clamped to at most ten. Note lines get a box below and right of the item. Overestimating only costs a little extra paint, while underestimating leaves stale pixels, so I lean generous throughout.

There is another consequence. Tool marks painted in pixels would be shifted with the picture and then partly repainted, so I am updating the paint() comment in the tool interface to say that marks must be tied to map positions. Callers of RenderMap on scroll probably need switching to ShiftTileArea plus RenderMapArea; I still need to find those call sites.

Tests should check that, for each of the four scroll directions, shifting and then repainting the returned areas gives exactly the pixels of a full RenderMap at the new viewport. They should also cover the small-image fallback, and check that each paint-rect helper contains everything its item, line, area name or tile actually draws, notes included.